When a settings file fails to parse, the refusal should say in plain words what is wrong and where. That covers an element the file never closes, text with no root element, and an entity XML does not define. Users need enough detail to find the fault and fix the file by hand.

The refused-settings test suite covers a NUL character and nesting past the depth limit, which the code already explains. Other parse failures need messages that name the fault and, where possible, its place. I am adding a `ParseFault` that turns pugixml's status into words. It uses the innermost open element, taken by walking `last_child` down the document. A `status_end_element_mismatch` with no later "</" after that element's offset is reported as "<x> is never closed: the file ends first". `PlaceOf` gives line and column for one-byte encodings when the offset lies within the file, and "at byte N" otherwise, and the offset is clamped at zero.

Each new case in the parameterized test should fix the exact wording of one fault. An unclosed `pluginsettings` should report line 2. Bare "hello" should give "no root element". An undefined entity should be named and placed at line 2, column 6, with the five XML entities listed. The entity message and the no-root check come from code I still need to write and check against these expectations. The test matches these phrases, so wording changes have to stay in step with it.